Atomic writes break in three situations. A file name within about twenty bytes of the file system's limit cannot be written, because the temporary name no longer fits. A FIFO, device or pipe given by name (such as /dev/stdout) is replaced by a regular file, so whoever is reading gets nothing. A lock file made by one user, for example root, is owner-only and shaped by the umask, so other users who may change the guarded file cannot open it to lock. Every name the file system accepts should be writable. Writers that ask for it should have special files written where they are. Lock files should be usable by everyone who needs them.

Right now the temporary file is always named "." + the final name + ".tmp-" + sixteen hex digits. That adds 22 bytes to the final name. It is opened with O_CREAT|O_EXCL, and any errno other than EEXIST or EINTR fails the write at the Create step. So a final name that fits, but with fewer than 22 bytes to spare, fails with ENAMETOOLONG even though the file itself could exist. I don't want to shorten every temporary name, because the usual form is what anyone clearing a directory already recognises. Instead I react to ENAMETOOLONG. I compute a shorter prefix from the directory's name limit (via file_name_limit) and retry. The shortened form keeps as much of the name as fits, then adds "~" and an FNV-1a hash of the whole name as sixteen hex digits, so long names that begin alike still differ. If the cut would land inside a multi-byte UTF-8 character, I back up over continuation bytes so the character is left out whole. Building the prefix may touch errno, so I set ENAMETOOLONG again before falling through to the error path. If the shorter prefix equals the current one, there is nothing left to try and the error stands.

A final name that is itself longer than the limit must keep the usual form. Then the create step fails exactly as the final name would, before anything is made. A caller-supplied temporary_name is never rewritten. Because two forms now exist, I'll expose temporary_name_prefix and is_temporary_name so a cleaner can recognise both. The check should require exactly sixteen lower-case hex digits after either prefix. I'm pulling the hex formatting out of random_suffix so the hash can reuse it.

For special files, the current code resolves links and renames a fresh file over the target. For a FIFO this swaps the node out from under a waiting reader. This should be opt-in through an option on AtomicWriteOptions. I'll test the path with stat, which follows links through the kernel. Following them textually with resolve_symlinks does not work here: /dev/stdout leads to something like "pipe:[123]", which names no file. If the target exists and is neither a regular file nor a directory, I open it without O_CREAT, with O_TRUNC, write through BufferedFileWriter, and close. There is no temporary file and no flush. before_install then runs after the content is written, since there is nothing left to hold back. The header comment has to say all this.

The lock file is created with 0600 and the umask. I'll open it first without creating it. Only on ENOENT do I create it with O_EXCL, so that only a file this process made gets fchmod to 0644. An EEXIST means someone else made it in between, so I loop, but only for a bounded number of rounds. A dangling symlink looks missing to the plain open but present to the exclusive one, so the last round drops O_EXCL and creates through it the way a plain open would. On EACCES, EPERM or EROFS I retry read-only, because a read descriptor still takes the lock. If that also fails, I report the original error. A failed fchmod shouldn't fail the lock, because the lock still works for this process.

The existing test that expects an owner-only lock file has to change to match. For long names, the tests should write and then replace names of length limit-22, limit-21, limit-1 and limit, and leave nothing but the final file behind. Length limit+1 should fail at Create with ENAMETOOLONG and leave the directory empty. Name tests should pin the usual prefix, the shortened prefix's length (prefix plus 16 equals the limit), and that similar long names get different prefixes. They should also show that wrong-case or wrong-length digits are rejected and that a cut never splits an accented character. An end-to-end test should open a FIFO reader first and check that the document arrives through it.